The commands that act on a remittance row shown in the list (delete, rename, and saving the edit form) address the remittance by its key alone. If the row is stale, because the remittance was deleted and its key was reused by another company's or another type's remittance, these commands can delete or overwrite the wrong remittance, and the caller is never told. These commands should change a remittance only while its key still names a remittance of the row's company and type, and they should report whether anything was changed so the screen can respond.

Today `DeleteRemesa` and `SaveDescRemesa` take only a `double` key and run a statement with `WHERE IdRemesa = ?`, returning nothing. A change through `UpdateRemesa` runs inside `GuardarConReintentos`, and its own comment says that a change of a remittance that no longer exists is tried six times, like an insert. New keys are the highest key in the whole table plus one. After a deletion, a later insert can therefore reuse a key that a list still shows, possibly for another company or type. Acting by key alone then hits a remittance that the user never saw.

I want the row's identity, meaning the key together with its company and type, to sit inside the statement's own WHERE. I will not check first and then act by key, because another writer can get in between those two steps. A Null company or type should compare as empty, with case ignored. Each command then reports whether it touched a row: `DeleteRemesa` and `SaveDescRemesa` return bool. `UpdateRemesa` on a change becomes a single statement that returns 0 when no row matches. Since a change takes no new key, retrying makes no sense, and the old "tried six times" behaviour goes away. A separate existence check is still useful for opening the form, but only as a read. The write itself carries the condition.

One subtlety is that the form can change the remittance's type. If I conditioned the change on the record's new type, any type change would fail. So the change must be matched against the type the form read. I am adding an optional `tipoGuardado` that defaults to the record's own type, so other callers keep working. The form data needs to carry the type it read, and the controller has to pass it through. The controller's rename, delete cascade and form lookup need new signatures, and their callers in the views still need a look so they can show `RemesaNoExiste` when the answer is false or 0. The header comment about company arguments must be updated too.

Tests should cover several cases. Deleting or renaming with a mismatched company or type returns false and leaves the row intact. A Null type or company matches an empty one regardless of case. A form that changes the type still saves when the type it read matches. A change whose key now belongs to another type returns 0, writes nothing, and is not retried.